When an output path is a symbolic link whose target file does not exist yet, the path is resolved to the link's own location instead of where the file will really be written. Outputs written through such a link should count as their target, so two outputs landing on the same file are recognised as the same.

Today canonicalPath asks QFileInfo for canonicalFilePath, which is empty whenever the final file is missing. It then canonicalises only the parent folder and appends the file name. For a dangling symlink that gives the link's own path, but writing through the link creates the file at the link target. So an output reached through a link and one written straight to the target probably compare as different files.

My fix: when the canonical path is empty and the path is itself a symlink, recurse on symLinkTarget(). The target may be another dangling link, so I follow the chain and count hops in a defaulted links parameter. After 40 hops I treat it as a loop and fall back to the existing folder-plus-name logic instead of recursing forever. Callers keep their signature. Tests should cover a dangling link matching its target path, a chain of links, and a link loop that still returns a path.